When the device is still sending a transfer that nobody here asked for, such as the rest of another program's download that was cut short, searching for it fails. The identity query gets lost in that data and the run ends as "no answer". The controller should notice that the line is busy, let the device finish, and then search again. Separately, a port error in the middle of a download throws away the lines already received, and it records neither why the port failed nor where the capture went. Those lines should be kept in the capture history, the way a time-out's are, and both the cause and the capture location should be reported.

Today `StepSearch` purges the port at `kSearchQueryTick` and sends the identity query no matter what. If the device is still pushing out the tail of a transfer, the purge only removes what has arrived so far. The device keeps sending, and according to the document it takes no command until it is done. The query therefore goes nowhere. `HandleIdentityAnswer` then sees a line that is not an answer (result 1), purges, and records `kOutcomeNoAnswer`. The user is told the device is absent when it is in fact busy.

The drain machinery for this case already exists. `StepDrain` runs while the document reports an unfinished transfer. It shows a status message and calls `DrainUnfinishedTransfer` until EOT or silence. So I don't need a new state. The view only has to tell the document that a transfer it did not request is in progress, using the new `ExpectRestOfTransfer` on top of `IsLineBusy`. After that, the normal cycle drains it and starts over. I am putting this in one place, `WaitForBusyLine`. It sets the expectation, resets `m_nTicks`, and records a distinct `kOutcomeLineBusy` so callers and the log can tell "busy" apart from "no answer".

The view checks for a busy line at two points. The first is just before the query: the port was purged when the cycle opened it, so any bytes waiting at the query tick are unrequested. The second is when the answer turns out to be a non-answer line with more data behind it. I limit the second check to `kStateSearch` and result 1, so identity handling in other states and other result codes keeps going to the purge and no-answer path. A device that sends one stray line and then goes quiet still ends as no-answer, because `IsLineBusy` only counts bytes beyond the LF of the line just read. The draining text moves from a local constant to a shared `kMsgDraining`, probably so other front ends say the same thing. I still need to confirm that its wording matches.

For receive errors, `HandleReceived` currently records only the outcome and code, and the lines received so far are lost when the view moves to `kStateNewDocument`. I want them kept the way `StepTimedOut` keeps them. `EndCutShortDownload` on the document turns those lines into the data and makes `TakeEndedDownload` return the download, so `KeepCapture` works unchanged. When it returns nullptr, nothing is kept. The outcome should also carry `LastLinkFailure()`, so the command line can give the port library's cause instead of a generic message. Uploads get the same treatment, but only for `kOutcomeSendError`. Stored uploads and other errors keep `kLinkFailureUnknown`.

All of this extra detail makes the positional `RecordEnd(outcome, code, download, damage)` signature awkward. I am changing `KeepCapture` to fill a `CTransferEnd` directly: the download, the history path in `strCapture`, and the failure text in `strCaptureError`. That replaces the return-a-kind-and-throw-away-the-error shape. `RecordEnd` accepts the full struct. A short overload remains for plain outcomes, and an `EndOf` helper builds the struct. `StepCaptured` and `StepTimedOut` take damage only when there is a download, exactly as they do now, and the `m_bHistoryFailed` status-message logic stays the same.

Tests should cover these cases. First, bytes waiting at the query tick produce `kOutcomeLineBusy`, a drain, and a new search instead of a query. Second, a non-answer line with more data behind it during search produces the same result, while a lone non-answer line still produces `kOutcomeNoAnswer`. Third, a receive error after some lines leaves them in the history, with `strCapture` set and the link cause recorded. Fourth, a receive error before any line keeps nothing. Finally, a send error carries its cause and a successful store does not.